Every control carries its own string fields for the submit confirmation, the status text, the friendly name and the submit parameter, even though most controls leave them empty. We want these rarely set texts to stop costing memory in each control. Anyone reading or writing Confirmation must keep getting the same behaviour through the published properties.

TKVCustomControl is dropping its plain Confirmation string. The texts will move into a rarely allocated block, FTexts, which is reached through GetConfirmation and SetConfirmation. While FTexts is null, GetConfirmation returns kNoText. This file's TSubmitSettings is a small RAII guard. It saves the control's Confirmation and DoSubmitValidation, sets the values for one submit, and puts them back in its destructor. It assigns the field directly, so it will no longer compile. I switch it to the accessors. I don't add a friend shortcut into FTexts, because the setter keeps the storage logic in one place.

One edge case matters. The saved value has to be a copy, not a reference. GetConfirmation hands back a reference into FTexts, or into kNoText, and the SetConfirmation call that comes next may change that storage. FConfirmation is presumably still a std::string member, which makes it a copy, but I should confirm that. A test should cover two cases. The first is a control with no texts at all, which should come out of the guard reading empty. The second is a control with a preset confirmation, which should get back its earlier text after the guard is destroyed.